When the profile file on disk changes and the store has not yet taken in that change, the watcher reads the whole file again on every poll. The file has not changed since the last read, so this repeats disk work and stays costly for large profiles or slow drives. The watcher should read a given change once and keep reporting it on later polls without reading the file again. Once watching stops, it should not keep any of the profile's content in memory.

Each timer tick, unless the last look is still running, lookNow runs lookAt in the background with the profile path and the store's knownLook. lookAt takes the file's look with FileOps::lookOf. If the look is empty or matches known, it returns. Otherwise it skips the read while a ".bak" exists, reads the whole file with FileOps::readAll, and checks the look again so it does not report a torn read. The finished handler emits changed whenever the timer is active and the look is non-empty. knownLook only moves when the store adopts the change, so a pending change is read in full on every tick until that happens. I don't want to advance knownLook from the watcher, because it means what the store has taken in, and moving it would hide the change.

My plan is to keep the last look the watcher read, along with its content, as m_seen. I pass its look into lookAt. If the current look equals it, lookAt returns the look flagged seenBefore and no content, and skips the .bak check and the read. The handler stores a fresh result in m_seen only when it is not seenBefore. Either way it emits from m_seen, so listeners still get the content on every tick as they do now. stop() resets m_seen so no profile data stays in memory while idle, and the next start reads fresh. The known check still comes first, so a change the store has adopted is never re-emitted from the cache. If the file changes again, the look differs from the seen one and the full read path runs as before.

The Look type in the header needs the seenBefore field, and the class needs m_seen. To test the read count I also make the reader injectable: a Reader member defaulting to FileOps::readAll, passed into lookAt. Tests should pin down that two ticks on one unchanged pending change do one read and emit the same content twice. A new change must trigger a new read. After stop and start, the file must be read again. A present .bak must still block the first read.